Uploads larger than the small body limit that applies to ordinary requests are refused, even when they fit the configured maximum upload size. The server rejects them while it is still reading the request header, before the upload route ever gets to apply its own larger limit. Uploads up to the configured maximum should be accepted. Every other route should keep refusing bodies above the small limit, and anything over its route's limit should still get a 413 and a closed connection. Without this, the upload size setting only lowers the limit and can never raise it.

Right now `read()` sets `body_limit(kSmallBodyLimit)` on a fresh parser and then calls `async_read_header`. The upload handler later checks the declared length against `state_->max_upload_bytes` and raises `body_limit` to that value, but by then it is too late. The parser compares a declared Content-Length with its body limit while it reads the header. So an upload whose length falls between the small limit and the upload maximum fails during the header read and never reaches the upload handler. Raising the limit afterwards does nothing for a length that has already been rejected.

The limit depends on the route, and the route is only known after the header is read. So I'll have `read()` set the limit to the largest `uint64_t`, which means the header read never rejects on length. `read_body` will then take the limit as a parameter that defaults to `kSmallBodyLimit`. Once it knows the body is not already done, it checks `content_length()` against that limit and replies 413 with a close. Otherwise it sets `body_limit(limit)` before `async_read`. I need the explicit length check because the parser will not look at a declared length again once the header is past. The `body_limit` setting still covers chunked or undeclared bodies while they stream in, and that path already maps `http::error::body_limit` to 413. The other option would be to pick the limit in `read()` from the request target, but the route is not parsed at that point, so deciding in `read_body` is cleaner.

The upload route keeps its own early check against the declared length before it deals with `Expect: 100-continue`. That way an oversized upload is refused without ever telling the client to send. It no longer sets `body_limit` itself; it passes its limit through to `read_body`. The other routes call `read_body` without a limit and so still get the small one. Any request with no body still goes straight to `next()`. Code that handled a body-limit error from the header read probably can no longer see one, and that still needs a look.

Tests should cover the following. An upload whose declared length is above the small limit but within the upload maximum succeeds. An upload declared above the maximum gets a 413. A chunked upload that streams past the maximum gets a 413. A non-upload route with a declared body above the small limit still gets a 413 and a closed connection.